Starting a second log viewer under a name that a running viewer already uses takes that viewer's socket, so the first one silently stops receiving anything. It should instead refuse, saying another viewer is already listening there. A socket left by a dead viewer should still be replaced, and a non-socket file in the way should be left untouched.

Right now `listen` calls `m_server->listen(path)` first. It only probes with a `QLocalSocket` (waiting up to 200 ms) when that call reports `AddressInUseError`. As I understand it, the server's own listen can replace the socket file of a viewer that is still running, and then the probe comes too late. The fix is to look before asking the server. I `lstat` the path. If it is not a socket, I refuse and leave the file alone. If it is a socket, I do a raw non-blocking `connect`. Success, `EAGAIN` (a full backlog, so a busy viewer) or `EINPROGRESS` means a viewer is running. `ECONNREFUSED` means a stale socket that I remove. Any other error is a refusal with the system text. Raw calls tell these cases apart better than the Qt socket does, and nothing waits on a timeout. A path too long for `sun_path` falls through to the server, which reports it.

Some failures now happen before the server is asked, so `errorString()` can no longer return the server's text. I keep my own `m_error` member and build full messages in it, such as "another viewer is already listening on <path>". The caller in main then prints just "hvdebug: " plus that message and drops its guessed hint. Tests should cover three cases. With a second viewer, `listen` returns false with that message and the first viewer still gets lines. A stale socket gets replaced. A regular file survives and `listen` returns false.